A firmware update unpacks its package from the USB stick by running a file command such as unzip, and the daemon simply waits until that command finishes. With a large package this blocks for a long time. A stop request, or a stick pulled out partway through, cannot end it, so the daemon hangs on shutdown and may stage files from a stick that is gone. Long file commands need to be interruptible. When the daemon decides to give up, the command has to end promptly and be fully reaped before control returns, so that nothing is left running after exit.

Today run_command validates the arguments, records the command and hands it to spawn_file_command. That function maps absolute paths to host paths, spawns with posix_spawnp with the signal mask cleared and SIGPIPE set to default, and then blocks in waitpid, retrying only on EINTR. It gives the caller no chance to intervene. For a short rm or mkdir that is fine, but an unzip of a big package can run for a long time. The firmware worker thread sits in that wait, and the daemon's stop and the stick monitor have no way to end it.

I want a second entry point, run_command_until, that takes a reference to a std::atomic<int> stop flag, while run_command keeps its current blocking behaviour. Both go through one internal helper, placed in an anonymous namespace, so the allow-list checks and record_command stay shared. The helper passes a nullable pointer down to spawn_file_command. With a null pointer, the wait loop is the same blocking waitpid as now. With a flag, the loop polls with WNOHANG, sleeps 20 ms between polls, and sends SIGKILL once the flag is non-zero. It then does a blocking waitpid, so the child is reaped before returning and the result follows the existing 128 + signal rule, which is 137 for SIGKILL.

I am choosing polling over something like a self-pipe or SIGCHLD handling because the callers already use atomics set from other threads, and 20 ms of latency is negligible next to an unzip. Killing by pid is only sound because this thread is the only one that reaps this child, so the pid cannot be recycled before the kill. I will note that in a comment. SIGKILL rather than SIGTERM is deliberate: the caller wants a guaranteed end and cleans up partial output itself.

When a stop flag is given, the child also goes into its own process group via POSIX_SPAWN_SETPGROUP. Otherwise a Ctrl-C at the terminal would kill the unzip directly, and the update would see a failure the daemon did not decide on. With its own group, only the daemon's stop path ends it. The non-stop path keeps the old flags, so nothing changes for other callers. The header needs <atomic> and a comment describing all of this, and the source file needs <csignal> for kill.

On the caller side, probably in the USB code, the firmware worker will set an end flag when the stick is lost or a stop arrives, and remove a half-unpacked staging folder on the next start. A test should build a large sparse zip, start an update, and then pull the stick. It should see the update fail with nothing staged. Then it should stop the daemon during a second unpack and check that no unzip process from the sandbox is still alive after exit.